When the helper draws areas natively, the page has no way to learn which of them are actually on screen. So it cannot draw the rest itself, and areas that are hidden or veiled natively risk going blank. The page's bridge object should offer a hook that the helper calls with the names of the areas currently showing, so the page can cover the others.

Today the bridge object the page script defines under the native object name is sealed with three members: post, failed and onFail. The helper can tell the page that drawing stopped, by setting failed and calling onFail. It cannot tell the page which areas it is showing. The native side now works out a comma-separated list of shown, unveiled areas and wants to call a function on the page with it. Because the object is created with Object.seal, the page cannot add a new property later. The slot has to exist from the start. I'll add onShowing, initialised to null, next to onFail, so the page can assign a function to it.

The helper's script checks that typeof onShowing is 'function' before calling it. So a page that leaves it null is unaffected. I'll also extend the comment above the handler constants to describe the hook and give an example of the names string, "screen,meterIn". A test should check that the object stays sealed and still accepts an assignment to onShowing, and that an empty list of names reaches the page as an empty string.